When a window procedure on the loop's thread terminates the Win32 event loop while a message is being handled, the loop keeps pulling and dispatching further queued messages in the same pass. Run should end with the message that terminated it. Later messages should stay queued so that a later ProcessMessages call still handles them.

PumpInput in Win32Loop drains up to kMaxMessagesPerPass messages with PeekMessageW and PM_REMOVE. The loop condition checks only the count and whether a message is available. If a dispatched message calls Terminate, nothing stops the batch, so messages posted after it are removed and handled before Run notices it should end. I'll add a check of Terminated() to the loop condition. It has to be relative to the state at entry: ProcessMessages can be called after a Terminate, and it still has to handle messages. So I capture terminatedBefore first and only stop when the termination happens during this batch. Resetting the event and the WM_QUIT handling stay as they are.

The test extends the existing dispatch test, which already has a second window whose procedure counts WM_APP messages. I make that procedure call Terminate on a global loop pointer when wParam is 2. After ResetTerminated, I post a terminating message and then an ordinary one, and call Run. The counter should rise by exactly one. A following ProcessMessages should then deliver the queued message, which covers both the early stop and the post-terminate path.